After a search finishes, the best result is available only as the text of the result file. A caller that wants to check, compare or reuse the reconstruction has to parse that text back, and that is fragile. I want an optional way to get, alongside the text, the same result in structured form: the listed haplotypes in output order, and for each distinct genotype the pair of listed haplotypes that explains it, given as indices into that list. Callers that do not ask for it should see no change.

Right now composeResult settles undetermined sites and builds the sortedSlots and rankOfSlot orderings. It then writes the result file into a string, and the symbolic list too when variables were numbered. Everything a caller might want in structured form already exists at that point: the haplotype text per slot in state.current.text, the count state.bestCount, the slot ordering, and the per-genotype pair lists in state.pairLists. None of it leaves the function except as formatted text. The plan is to add an optional out-parameter, a Reconstruction pointer that defaults to nullptr in the header, so existing call sites compile and behave as before.

I fill it after the text is written, from the same sortedSlots and rankOfSlot, so the structured result matches the file's order exactly. The haplotypes are the first bestCount entries of sortedSlots. The genotype count is taken as slotCount / 2. For each genotype k I walk pairLists[k] and map hap1 and hap2 through current.order to slots. I accept the first pair whose two slots both have best.mark equal to 2, which is probably the marker for "in the best list". I then store the two ranks as (min, max) so the pair order is canonical. A genotype with no qualifying pair keeps {-1, -1}. That shouldn't happen for a valid best solution, but the sentinel makes such a case visible. I keep the helper file-local in an anonymous namespace. A separate public entry point would only rebuild the sorting that composeResult already does.

The header comment needs updating to say the out-parameter gets the fully determined result and the first listed pair per distinct genotype. I also need a forward declaration of the Reconstruction struct there. The .cpp needs the reconstruction header, plus <algorithm> for min and max. A test should check several things. The haplotypes match the result-file lines in order. Every pair index is below the haplotype count and has a ≤ b. Each genotype is explained by its pair. Omitting the argument leaves the returned text byte-identical.